Today each start wipes the previous log. If the app crashes and the user starts it again to send the log, the crash log is already gone. Keep the previous run's log, one generation deep, beside the new one. Also make sure Qt's own messages always land in the log, even where Qt would otherwise send them somewhere else.

Right now the logger empties the log file at start, via a QSaveFile commit, and then opens it for append. Whatever the crashed run wrote is lost the moment the user relaunches. I want a fixed sibling name that callers can compute, such as a log window offering "previous run". So the header gains a static previousLogFilePath that replaces the ".log.txt" suffix with ".previous.log.txt". At start I rename the current file onto that name, replacing the older one.

If the path exists but is not a regular file, or the rename fails, I must not wipe the old log. In that case I open without O_TRUNC so this run appends after it, and warn once redirected. Qt may also send messages to the journal when stderr is no terminal, so I install a handler that writes each formatted line to descriptor 2 in a single write. The tests should check the sibling name, that each start keeps exactly the prior run's text, and that two starts drop the oldest.